The agent's TCP service only builds and runs on Linux today. Its connection handling works directly on raw POSIX file descriptors and Linux eventfd wake-ups, and it closes them by hand. The agent and its end-to-end tests should also work on Windows. Listening, sending, waking a connection's reader and reporting errors should behave the same on both platforms, and the error messages users see today should keep their wording. A failure to create a wake-up event must still surface as a clear error, not as a broken connection.

Each Connection holds two raw descriptors: the accepted socket `fd` and a `wakeFd` made with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`. `wake()` writes a 64-bit one into the eventfd, and the destructor closes both by hand. The file also defines `errnoText` to turn errno into text like "111 Connection refused". eventfd does not exist on Windows, and there a socket is not an int fd, so this struct cannot be ported as it is. The server has the same pattern in `m_listenFd` and `m_stopFd`, and the send path in writeQueued handles EINTR, EAGAIN and MSG_NOSIGNAL itself.

I will move the Connection onto the platform layer's owning `Socket` and `WakeUp` types. The socket is moved in through the constructor. The wake-up is a const member, and `wake()` just calls `signal()`. With both objects owning their handles, the hand-written destructor goes away and double-close mistakes can't happen. I keep the check in the constructor: if `wakeUp.ok()` is false, it throws with `wakeUp.error()`, so the "cannot create its wake-up event" message stays the same. I could have wrapped eventfd behind an ifdef inside this file, but that would spread platform branches through the server, while the listening socket, stop event and tests all need the same abstraction anyway.

Because Socket and WakeUp now carry their own error text, `errnoText` and the `<sys/eventfd.h>`, `<unistd.h>` and `<cstring>` includes become unnecessary here. I add `<stdexcept>` for `std::runtime_error`, which was probably only pulled in indirectly before. Everything that used `connection.fd` or `wakeFd`, such as poll setup, recv and send, has to move to the socket and wake-up objects. The server header needs `m_listening` and `m_stop`, with `m_stop` still created in the constructor so that a stop signalled before start() is not lost. Tests should cover that a client which stops reading does not stall the other clients, that a wake still interrupts a blocked poll, and that a stop requested before start() is honoured.